The pairing-window tests and the handler tests each build the same fresh local device themselves. Each one sets up the database, device config and local device row, and each has its own helper for storing remote devices. The copies have already drifted apart, with different remote-device signatures. The tests should share one fixture for a fresh local device plus remote-device creation, so that future tests get identical setup for free.

Right now PairWindowTestBase and HandlerTestBase both inherit FreshStateTest and PairingFixture. Each has its own SetUp that calls dbCheck, initDeviceConfig and getDeviceLocal, then asserts the local device exists. Each keeps its own local_ member and its own static remoteDevice. The pair-window version takes name, trusted, online and a type defaulting to 1, and sets status from trusted. The handler version takes only name and online, always sets status 1 and never sets a type. I'll move the shared SetUp, local_ and the fuller remoteDevice into a new LocalDeviceTest class that sits next to PairingFixture. To do that, that header needs DataSource and FreshState includes. Both bases then derive from it and keep only their own parts: TearDown, treeInfo, the path helper and dir_ for the pair windows, record and dir_ for the handlers.

One catch is the handler callers. A call like remoteDevice("x", false) used to mean offline, but under the shared signature the second argument becomes trusted. Every handler call site that passes a bool needs checking and probably rewriting to remoteDevice(name, true, false). Handler-made devices will also now get type 1 instead of no type, which might matter if any handler logic branches on type. The existing suites passing unchanged is the real check. It would also help to have a test pinning that remoteDevice stores trusted, online and type as given.